The optical compressor recomputes its per-block coefficients on every processed block, even though they depend only on the controls and the prepared sample rate. Those controls rarely change between blocks. The block computation should be reused whenever the controls are unchanged. Output must stay identical and the result must stay correct after re-preparing at a new rate.

Today processCoreBlock calls computeBlockCoefficients (*this, controls) on every block after rebuilding the transfer table. The comment I want to leave says the coefficients depend only on the controls and the prepared rate. So in the common case, where the host sends the same controls block after block, that work is repeated for nothing. I'll keep the last result as a member, along with a copy of the controls that produced it and a validity flag. I'll recompute only when the flag is clear or when one of peakReduction, gain, emphasis, mix or limitMode differs. Comparing those fields one by one, rather than comparing whole structs, avoids needing an equality operator. I still need to check that no other control field feeds computeBlockCoefficients, because any field missing from the comparison would leave stale coefficients.

Since the rate matters, prepareCore has to clear the flag, next to where it already resets cachedPeakReduction. The header needs the three new members. Exact float comparison is fine here because any change simply forces a recompute. A test should confirm three things. Repeated blocks produce the same output as before. Changing any single control takes effect on the next block. Re-preparing at a different rate with the same controls yields coefficients for the new rate.